Several test fixtures each carry their own copy of the same helper. It filters the recorded game trace down to the game routines called, with the "HostCall " prefix removed. The copies should go, so that every test gets this view straight from the recording game and the filtering stays consistent in one place.

Right now the fixture around the stage-start tests, a fixture deriving from RallyTest that owns the car-damage fakes, and the service park test each define a hostCalls() helper. Each one walks game.calls(), keeps the lines that start with "HostCall ", and takes substr(9). The magic 9 is the prefix length, repeated by hand in every copy, so one copy could drift from the others. All three already hold a RecordingGame, and RecordingGame already builds calls(). That makes it the natural home. A free function or a shared base fixture would not fit as well, because the fixtures inherit from different bases.

I'll add hostCalls() to RecordingGame and keep the prefix as a char-array constant. The cut length then comes from sizeof minus one for the terminator, not from a literal. The starts-with check via rfind(prefix, 0) stays as it is, so lines that have the text "HostCall " somewhere other than at the start are still excluded. The call sites change to game.hostCalls(), and the three local copies go away. The existing expectations, such as "startStage 12 1 2 -1" and the empty list when a stage fails to start, should pin down that the behaviour is unchanged.